The segment replays for the play-throughs say nothing about where a run finishes. A segment can reach the saves it expects and still stop on the wrong scene, or on the world map of the wrong world, and the test passes anyway. If a replay fails before it writes its record, an old record from an earlier run stays in place and still counts toward coverage. When coverage misses a kind, the failure only names the kind, not the room or stage where the data places it. Under the address-sanitizer build, the long segments have no records, so the coverage test cannot pass there.

Today the segment test replays a segment with the real program. It reads the play record the run writes and checks the kinds, talks and shops met, plus the saves at the end. The record format has kind, talk and shop lines only. The coverage test then reads each segment's record and asserts that every kind was constructed, every talk shown and every shop opened.

The play record is gaining an end line that carries the scene of the last frame and the world map's world. The parsed record should expose these as endScene and endWorld. A segment can declare its expected end scene, and I treat a negative endScene as "not declared", so older segments keep working. When it is declared, the run's end scene must match. The world is only meaningful on the world map, so endWorld is compared only when the expected scene is kWorldMapScene. I need to check how the route file parser fills these fields, and what value a record without an end line leaves in met.endScene. Probably it is a sentinel that will not match a declared scene, which gives a clear failure.

Stale records are a real hole. The test already removes the last-frame PNG before running, but not the record text in the records folder. If RunSegment dies early, the coverage test later reads last run's file and is satisfied. So I remove options.records/name.txt alongside the PNG, before the run.

For the missing kinds, a bare list of numbers sends someone hunting through stage data. PlayCoverage in the gamehost tools can map kinds to where the data places them and describe what is missing. I use DescribeMissing together with PlacesOfKinds over the shared demo data, and print the result only when something is missing, so a passing run stays quiet. The EXPECTs keep their existing messages. Printing rather than folding the text into the assertion keeps the assertion text short.

Under the sanitizer build the long segments are probably skipped because they are too slow, so their records never exist. Rather than failing, the coverage test skips with a note that the plain build checks it, and only when the file is absent, guarded by __SANITIZE_ADDRESS__. That macro is GCC's. Clang may need a separate check, which I should look at. In the plain build, a missing record still fails the assert.

Tests should pin the record side: the end line comes last, the latest note wins, scene 0 is written, and Reset clears it. Those tests belong in the play record's own suite. The segment test itself is exercised by the route files that now declare end scenes.